The browser host reads its list of addresses that may send commands once, from the configuration, when the server starts. Changing who may control the panels means a restart, and a page already open keeps whatever rights it had when it connected. A viewer without control has no way to ask for it. We want an operator set-up page, open only to a configured set of addresses, from which the control and set-up lists can be edited while running. Changes should apply at once, including to open pages. Viewers should be able to ask for control and receive a code that the operator sees.

Today the server's state lives in an anonymous namespace in this file. WsSession works out allowed_ once, in OnAccept, from server_.config.allowed, and sends HelloFrame(allowed_). That value never changes for the life of the socket. The configuration is copied into ServerState and nothing else ever writes to it, so a new control list can only take effect through a restart. The set-up page's socket needs the same ServerState: the viewers, the socket count, the io_context and the asks. I want to put that socket in its own file, so the state moves into a shared header under web::serving. This file's helpers leave the anonymous namespace for the same reason. kMaxQueuedFrames and the asio, http and tcp aliases go with it.

ServerState gains controlNets and setupNets. They start from the configuration, and once the desk publishes they hold the desk's lists. Every check reads these fields and no longer reads config.allowed. The desk can publish from any thread, but the server state belongs to the server thread, so the desk's listener must not take a lock or touch that state directly. Instead it posts OnDeskChanged to the io_context. An atomic deskPosted flag merges a burst of changes into one post, and OnDeskChanged clears the flag first so that a later change is not lost. The listener holds only a weak_ptr to the state, because it can fire after the thread has finished. The thread unlistens once io.run returns. If the desk already has a version above zero at start, I apply it right away, so the configuration's lists do not stay in effect until the next publish.

OnDeskChanged converts the desk's NetRanges into AllowedNets. It then tells each open viewer to check its rights again. ControlNetsChanged sends a control frame only when the socket is open and its right actually changes, so an unchanged right produces no extra traffic. I iterate over a copy of viewers, because a send may fail and a session may remove itself during the loop. After that, set-up pages whose address is no longer on the set-up list are closed, and the remaining pages are told to refresh.

A viewer asks for control with a small text frame. Handling a command takes a full parse, so I put a cheap substring test in front of IsAskFrame. The reply is either a refusal text or the code. If the pending list does not grow, the ask was a repeat. In that case the browser gets the same code again, and no new log line is written and no page refresh is triggered. Asks must also expire, and the link timer's one-second tick already runs, so Lapse goes there and refreshes the set-up pages only when something actually lapsed. The hello frame now also carries a setup value: -1 when there is no desk, otherwise whether this address may open the set-up page. The page uses it to decide whether to offer the link.

On the HTTP side, BuildResponse needs the set-up door for the remote address, so RemoteAddress has to be read before the response is built. A 403 that came from the set-up door, and not from a foreign Host or Origin, gets logged once per address. An upgrade marked setup is handed to StartSetupSession and does not start a viewer. namesFrame is built once at start, and only when a desk exists.

Tests should cover several points. A control-list change must flip an open socket's rights and send exactly one control frame, and a change that does not affect the socket must send nothing. A repeated ask must return the same code without adding a second pending entry. Narrowing the set-up list must close a set-up page that is already open. Several rapid desk publishes must result in a single OnDeskChanged on the server thread that ends with the newest lists in place.